The window test driver decides whether a form window is active by asking Win32 directly. That can disagree with the form runtime, which may not yet have handled or announced the activation. Tests should see a window as active only once the runtime itself considers it active and has raised its activation event.

Today `IsActive` compares `GetActiveWindow()` with the window's handle, and `Activate` calls `SetForegroundWindow` and then waits up to 10 seconds for that same comparison. This is the system's view, not the runtime's. The form window is going to defer the activation the system delivers inside `ShowWindow`: it posts a message to itself and runs `OnActivate` from its own dispatch afterwards. In the gap between the two, Win32 already reports the window as active while the runtime has not marked it active or called its events. A driver that trusts Win32 would let a test go on too early.

So the driver should ask `Window()->IsActive()`. That probably reads the runtime's `active_` flag, though I still need to confirm it. `Activate` then waits on that value. This is better than keeping a Win32 check beside it, because the runtime's view is what tests actually depend on. It also avoids `GetActiveWindow` being tied to the calling thread's input state.

Edge case: if focus moves away before the posted message is handled, the handler's check on `GetActiveWindow` means no activation is reported. Tests should pin down that after Show, `IsActive` becomes true only once the Activated event has fired, and that `Activate` succeeds on the runtime's state.